In the launcher, pressing Enter in the password field does nothing, and neither does double-clicking a server in the server list. Players expect both to start the game, as the start button does. The wanted behaviour is that Enter in the password field, or a double-click on a server entry, acts as a press of the start button, but only while that button is enabled. A double-click on a group heading should start nothing.

Today the client app wires the tree view's KeySelected signal to ConnectNode, so picking a server with the arrow keys connects. Nothing listens for returnPressed on the password edit or itemDoubleClicked on the tree. So the only way to start is to click TuStartBtton. The start button's enabled state already carries the rules on when starting is allowed, and ApplyStartEnabled and SetLoginButtonsEnabled manage it. So the new shortcuts should go through the button itself: find it on the main form and call click() only if isEnabled(). That way no check is copied. Calling the start handler directly would skip the disabled state and could start during a version check or a login in progress. A group heading has no server attached, so the double-click handler checks TuTreeView::ServerOf(node) first. Both connections belong in SetMainForm, next to the existing tree hookups. The password connection is guarded on edit_pw_ existing.

The test goes in the client app fixture. It builds a TuPWEdit, a tree with a group and a server node that has a TServerItem attached, and a QSignalSpy on the start button's clicked. It presses Enter, double-clicks the node, and double-clicks the group. With the button disabled it expects no presses; enabled, it expects exactly two. Starting without a connected server brings up a message box, so the test installs a message presenter that answers at once, and resets it at the end.